When an application in a folder popup fails to launch, nothing tells anyone why. The click just does nothing, and the failure leaves no trace. The user and whoever debugs it later have nothing to go on. The failure should be reported with the application's path and the workspace's reason, even if the popup has closed by then. The popup should stay open so the user can try another application. Separately, a popup cell's tooltip and accessible name should show the application's name in the same cleaned-up display form used elsewhere, not the raw name.

Today PopupAppIconView::launch hands applicationPath() to m_workspace.openApplication with a completion that captures a QPointer to the cell and the MainQueue. On success it queues onLaunch, which checks the cell is still alive. On an error it simply returns, so the error string is dropped. The cell has no way to say anything, because it holds no reference to the process's console. The constructor also sets the tooltip and accessible name straight from m_app.name. The folder popup and the helper bundles are moving to displayedName, so a name with directional or control characters would look different in the tooltip than in the grid.

I'll add a Console& to the constructor, between the queue and onLaunch, and keep it as m_console. FolderPopupView already builds every cell, so it takes the console too and passes it along. Its own constructor signature changes, and whoever constructs the popup needs a look. In the completion I capture a plain Console pointer and a copy of the path, as well as the QPointer. The console belongs to the process and outlives every popup, so a failure that arrives after the popup closed is still logged, and the path is still valid because it was copied. I print the line directly instead of going through the main queue, because routing it through the cell would lose it once the cell is gone. Whether the console is safe to call from the thread the completion runs on needs checking. The line reads "[FolderPopupView] Failed to launch " + path + ": " + error. On error onLaunch still never runs, so the popup stays open.

Tests should pin down that a failing openApplication produces exactly that console line and never calls onLaunch. The line should still appear when the cell is destroyed before the completion arrives. The tooltip and accessible name should equal displayedName of the app's name.